Once a run is ending, a stop signal that arrives is correctly ignored, but its pending flag is never cleared. Anything waiting on signals probably keeps waking up for that stale stop, spinning instead of sleeping. The stop should still be ignored, without leaving that pending state behind.

Today `TakeSignals` returns at the very top when `RunEnding()` is true. That skips the SIGSTOP, which is intended, because the terminal is about to be given back for good. But it also leaves `stopSignalled` set, and skips the `continueSignalled` branch and whatever follows it. A wait that treats a set flag as "work to do" would probably wake again and again, since nothing ever consumes the flag. I will move the run-ending check inside the stop branch. The flag is cleared unconditionally, and only `state_.Release()` and `kill(getpid(), SIGSTOP)` are skipped when the run is ending.

A side effect is that during run ending, the continue handling and the rest of the function now run where they used to be skipped. I still need to check that this is harmless, for example that a redraw then does no damage. A test should deliver a stop after the run starts ending. It should check that the process is not stopped, that `stopSignalled` reads zero afterwards, and that a later wait does not return early because of that stop.